Writing the JSON report of a scanned tree takes longer than it needs to. Parallel serialization works in batches of a fixed number of segments, so threads often sit idle when segments differ in size. Batches should carry enough work to keep every thread busy, with memory use still bounded and output still in order.

Right now trim_and_write_json_report groups segments into batches of a constant 32 (BATCH) and counts only segments whose subtrees are non-empty. Threads then claim work through an atomic counter, and the batch's segments are written in order. Segments can hold very different numbers of files, so 32 segments can be tiny or huge. A tiny batch leaves most threads idle, and each batch boundary is a point where everyone waits before writing.

I want batches sized by work, not by segment count. For each non-empty segment I'll add file_count + 1 for every subtree, counting the node itself. I'll close the batch once the total reaches batch_files. That limit is the larger of 4 * segment_files and an eighth of outcome.tree.file_count, so buffered output stays a fraction of the tree while small trees still get a sensible floor. Since the limit is checked before each segment is added, a batch can run past it by one segment, and every batch steps past at least one segment, so the loop always moves forward. Empty segments are stepped over and never counted. A test should check that the JSON is identical to sequential output for both small and large trees.